The grid keeps its per-paint scratch state as ordinary members: the active painter pointer, the flag saying the painter is clipped to the current column, and the reused data cell parameters. That state outlives the paint, so whatever a paint leaves in it, such as an early exit, an exception or a paint event handler touching it, is still there at the start of the next paint or at a later call to Canvas(). I want each paint to start clean and end with nothing behind it, while Canvas() keeps returning the painter during a paint and nullptr outside one.

Right now the grid holds activePainter_, columnClipped_ and cellParams_ as members. Canvas() returns activePainter_. GetDataCellParams fills cellParams_ for the current record and lets the paint events change it, and DrawDataCellContent draws from it. Nothing in these members ties their lifetime to one paint, so resetting them depends on Paint doing it by hand on every exit path. A stale column clip flag or leftover cell parameters could leak into the next paint, and a dangling painter pointer could come back from Canvas().

My plan is to group the three into a small PaintPass struct that Paint builds on its own stack from the QPainter it creates. The grid keeps only a pointer, paint_, to that struct. When Paint returns, the struct is destroyed. The struct holds a QPainter reference and not a pointer, because a pass without a painter makes no sense. Canvas() becomes paint_ ? &paint_->painter : nullptr, so outside a paint it still gives nullptr. I considered just resetting the three members at the end of Paint, but that still relies on every exit path doing it.

Some work remains. Paint has to set paint_ to the local pass and clear it on every exit, exceptions included, probably with a small scope guard, or paint_ will dangle. Every use of activePainter_, columnClipped_ and cellParams_ has to switch to the pass, and anything reached outside a paint must check paint_ first. I also need to look at nested or reentrant paints and at whether a handler can trigger another Paint. Tests should check that Canvas() is nullptr before and after a paint and non-null inside a draw event, and that changes a handler makes to the cell parameters in one paint do not show up in the next.